Processes the daemon starts for declared services are watched under the daemon's own user's account. They use up that user's share of watched processes, which the user's own services need in order to register. Starts should stop competing with that user's registrations.

Right now ServiceStarts::watch calls framework.watchProcess with geteuid() as the account. Every start under way therefore counts against the same per-user share that the daemon user's services draw on when they register. A burst of starts can use up that share, and then real registrations fail for reasons that have nothing to do with them. I'll give starts an account of their own, a fixed uid of -2 cast to uid_t, so their watches are charged separately. Taking a per-service uid or a separate counter might also work, but a single reserved account keeps the watchProcess call as it is. I still need to check that -2 can't collide with a real account the framework tracks.

A separate account is not bounded by the user's share, so something else has to bound it. DeclaredServices::start should refuse once kMostStartsUnderWay (32) services are Starting. The refusal is Failed with a reason saying starts are under way. It must not set a back-off, because this is the daemon's limit and not the service's failure. A test should start the bound, see the next one refused with that reason, then end one start and see the refused service start.